In ScaledWindowHost::followSize, the maximum-size call computes the scaled maximum twice, once per dimension, inside long wrapped ternaries. The sizing behaviour is right. The code just needs to be tidier and easier to read, in line with a wider pass that reflows long lines across the project.

When the hosted window is not fixed-size, followSize sets the minimum to the scaled least size. It then sets the maximum per dimension. Any dimension of most that is at or above QWIDGETSIZE_MAX stays QWIDGETSIZE_MAX. Otherwise it takes the matching dimension of screenfit::scaled(most, m_factor). That scaling call appears twice, and both ternaries are wrapped awkwardly across four lines. I'll compute the scaled size once into a local const QSize and use its width and height in the two ternaries. Each argument then fits on one line. The check stays against the unscaled most, so an unbounded dimension is never scaled past the limit.

Behaviour must not change. Scaling the whole size once is fine even when one dimension is QWIDGETSIZE_MAX, because that component's scaled value is simply discarded. This is also true of the current code. Existing tests on host sizes and fitting should still pass unchanged. A new test would only confirm that an unbounded maximum stays unbounded.